Reading the contest library into the reverse-QSO index currently loads the entire file into memory, even though the index keeps its own copies of what it needs and discards the bytes afterwards. For a large library this roughly doubles peak memory for no lasting benefit. I want the library indexed without ever holding the whole file at once, while keeping the multi-core speed. The index must come out exactly as it does today. A file that changes while it is read should still be handled correctly, and so should read errors.

Today `aggiorna_libreria_ita_est` calls `leggi_su_ogni_core`, which opens the file and, when the size is large enough, allocates a buffer of the full size. Every core `pread`s its slice into that buffer. If a read came up short or a byte exists past the end, it falls back to `try_read_bytes`. Only after all that does `indicizza_libreria_ita_est` receive a `string_view`. It cuts the view into `kByteMinimiPerBlocco` blocks at line starts found by `inizio_riga` and indexes each block on its own core. The indexer only ever walks its block's lines once, so the full buffer exists only to be scanned, and that is the memory I want to get rid of.

My plan is to have the indexer take a part count plus a callback, `RighePerParte`, that feeds part `b`'s lines in order. The caller decides where the lines come from. For the normal path, each part reads its own byte range through a small buffer of `kByteLettiAllaVolta`, 64 KiB at a time. It hands over whole lines only and then shifts the unfinished tail to the front before reading more. I prefer this to memory-mapping or keeping the old one-buffer read. It bounds memory per core, keeps the same per-part parallelism, and lets the one-piece fallback reuse the same indexer through a single part that walks `split_line_views` over the whole bytes.

The boundary rules have to match what the old code got from `inizio_riga` on the full view. A part starting at `da > 0` owns the lines that start in `[da, a)`. Deciding whether `da` itself starts a line needs the byte before it, so the buffer base is `da - 1`. If no line start turns up in the current buffer, I keep only the last byte and read on, because a CR there only counts as a line end if no LF follows. For the same reason, the scan for the last whole line in the buffer, `ultimo_inizio_riga`, never treats the position after the final byte as a line start unless the file has ended. A line longer than the buffer doubles the buffer. The loop stops at the first line whose start is at or past `a`, so the next part takes it.

A file that shrinks while it is read shows up as a short `pread`. That sets `cambiato` and clamps `n`. A file that grows is caught by reading one byte at `n` afterwards. In either case I re-read the file in one piece and index again with one part. I need to check that `indicizza_libreria_ita_est` fully resets its output when called a second time, since the first pass has already filled it. A read error is now thrown from inside a worker, so I need to confirm that `per_blocchi` carries exceptions back to the caller. The old code collected `errno` in an atomic precisely to avoid that.

Because indexing can now fail halfway, the catch branch must leave no partial index. It clears `gruppi_ita_est_` with `prepara(0)`, clears `inizio_gruppi_`, and resets `lavorati_ita_est_`. The header has to declare the new `indicizza_libreria_ita_est` signature and the `RighePerParte` type. `inizio_riga` and `kByteMinimiPerBlocco` move up into the earlier anonymous namespace, and `leggi_su_ogni_core` with its `ByteLetti` and `kByteMinimiPerLettura` goes away.

Tests should build libraries large enough for several parts and several buffer refills. Lines should be placed so that part cuts and buffer edges fall right before a line start, inside an LF, between the CR and LF of a CRLF, and after a lone CR. The results should be compared against indexing the same bytes as a single part. Other cases to cover are a line longer than 64 KiB, a file with no trailing newline, lines shorter than 33 bytes, an empty file, and a file replaced with different contents mid-read. The last one should yield exactly the one-piece result.